The source files no longer match the project's formatting style. Lines run past the column limit, short bodies are wrapped by hand, and include blocks are out of order. A formatter check would flag them. Reformat these files to the configured style without changing any behaviour, so that diffs and reviews stay clean.

In this fuzz target two statements break the style. One is the little-endian assembly of `expected` from the first four bytes, which is wrapped with its continuation aligned under the expression. The other is the `if` that compares `image.samples.size()` and width × height × components against `expected`, which runs on past the column limit as one long line. The other files have the same problems. Their constructor initialisers are wrapped by hand, their `switch` cases sit on one line, their includes are out of order, and their continuation lines are indented inconsistently. Those all need the same pass. That is probably best done by running the project's formatter across the tree rather than by hand-editing each spot.

The `expected` assignment breaks after the `=` so that the whole OR chain fits on one continuation line. The `if` breaks before `||`. The logic has to stay byte-for-byte identical: same shifts, same casts, same comparisons, same `std::abort()` paths. No test should change. The existing suites and a fuzz smoke run should pass as before, and the formatter check should then come back clean.